The max and min builtins are slow on large real vectors. Each call copies the whole vector into a fresh array of order keys before scanning it. The scan then compares element by element with a branch per step and re-fetches the x value of every point through the value accessor. For long signals, one call costs noticeably more than reading the data once.

I want max and min to run close to memory speed on plain real vectors. Results must not change: NaNs are ignored, ties go to the first position, x ranges work as before, units are kept, and the matching x is attached.

Right now `extreme` always calls `orderKeys(v, ok)`, which builds a new vector of doubles even when `v` is already a real number vector. It then walks every index once. When a range is given, it looks up x through `v.x()->real(i)`, skips NaN keys with `std::isnan`, and keeps `best` as the first index that beats `keys[best]` under a strict comparison. The copy is pure overhead for real data. The loop carries a data-dependent branch and a chain through `keys[best]`, so the compiler cannot vectorise it.

For real, non-complex numbers I can point `keys` straight at `v.realData()` and only fall back to `orderKeys` for complex values and text. A local `keyStore` holds the fallback so the pointer stays valid. The `ok` check after the fallback still rejects non-numeric text with the same message. For x, I read `realData()` of the x vector too, which is only meaningful if it is real. So `withX` now also requires that x is not complex. I need to keep in mind that a complex x therefore no longer counts as a matching x, neither for ranging nor for the attached x element.

For the common unranged case, I want a reduction the compiler can turn into SIMD. I split the vector into blocks of 512 and keep four independent running extremes per block with a ternary select. A NaN compares false, so it never replaces the lane value. I seed the lanes with `-HUGE_VAL` or `HUGE_VAL` depending on direction. After that, I take the extreme over the block results. A reduction alone loses the index, and picking a lane winner would break the "first position wins" rule. So I then look in the first block whose result equals the extreme and take the first element there that compares equal. Only blocks whose result equals the extreme are rescanned, and only up to the first one that holds a matching element. I could have kept a per-lane index instead, but that puts the index bookkeeping back into the hot loop.

The edge cases need checking against the old behaviour. If everything is NaN, the overall value stays at the seed, nothing compares equal, `best` stays at `n`, and the NaN result comes back as before. If the data holds only NaNs and the infinity equal to the seed, the search finds the first such infinity, which is what the strict comparison used to pick. Ties across blocks resolve to the earliest block because the search stops once `best` is set. The empty-vector and two-argument errors are untouched.

The ranged path stays a plain loop but reads `xs[i]` instead of going through the accessor. It also tracks `bestKey` so it never re-reads `keys[best]`. The first accepted element must not be a NaN, and `k == k` handles that without `std::isnan`. The result is built from `bestKey` rather than indexing `keys`, because `keys` may point into `keyStore` or into the value itself. The no-point error and the units and x attachment stay as they are. Other numeric builtins, like the level-crossing scan, are probably getting similar run-skipping fast paths, and they need the same care around NaN and infinity.

Tests should pin down several things: first-index tie-breaking within one block and across blocks, lengths that are not multiples of four or of 512, all-NaN input returning NaN, and NaNs mixed in, including as the first element. They should also cover infinities at the extreme, both max and min, ranged calls with and without an x vector, complex and text inputs still going through the key path, and the attached x and units on the result.